Transcript::Save and FlashImage::Save each carry their own copy of the same write-a-file-and-report-errno logic. The simulator should have one place that writes bytes to a file and builds the "path: reason" error text, so the two save paths cannot drift apart.

Right now Transcript::Save serializes with ToJson, then opens a std::ofstream in binary truncate mode, writes, closes, and on any stream failure fills *error with the path, a colon, and std::strerror(errno) before returning false. FlashImage::Save does exactly the same thing over a clamped byte range of bytes_. Two copies of the same error handling invite divergence. I'll move that logic into a shared WriteFileBytes helper in FileOutput.h that takes the path, a data pointer, a length, and the optional error string. Transcript::Save then only builds the JSON and forwards json.data() and json.size().

The helper has to accept both char data and the flash image's unsigned bytes, so its pointer parameter probably needs to be untyped or byte-typed. I also need to check whether the fstream, cerrno and cstring includes are still used elsewhere in this file. A test should cover the round trip of a saved transcript, plus a write to an unwritable path, where the call returns false and the error text starts with "path: ".